When a program run from the host's terminal cannot start, the shell prints a message inherited from the Windows code path, "Failed to setup Windows pseudoconsole :: FILE NOT FOUND: …". That reads wrong on this platform and does not help the user. The message should say plainly what went wrong, for example that the program is not on the PATH. The host shell test should also check that a mistyped command shows as "Command not found" on the line right after its echo and that the shell keeps going. Its temporary files should go in a location that is safe to share between processes.

The host shell test runs the host with `--keys "run no-such-program-xyz{Enter}"`, reads the cell rows it writes out, joins them, and then looks for the echo "quorvin $ run no-such-program-xyz" followed by the old pseudoconsole wording. Once the launcher says "no-such-program-xyz: no such program on the PATH", as the other shell and failure tests now expect, that search would fail. So the expected message text has to change to the new wording. The temporary cell file also comes from `testing::TempDir()`. The other test files are moving to `QvTest::ProcessTempDir()` from "Common/QvScopedTempDir.h", and I'll follow them here.

I also want this test to cover the path for a command that is not found at all. I'll type "hlpe{Enter}" before the run so both failures appear on one screen. For that part, a substring search over the joined screen is too loose. I want to pin the exact layout: the row holding the echo "quorvin $ hlpe", then exactly "Command not found: 'hlpe'", then the echo of the next command. The cell rows are fixed-width and padded, so I'll trim leading and trailing spaces from each row and then use `std::find` to locate the exact match. That means including <algorithm> and making `Rows` non-const. One edge case is a row made entirely of spaces. `find_last_not_of` returns npos there, and npos+1 wraps to 0, so the first erase empties the row. The second erase then gets npos on an empty string, which is fine.

Before I read `Typo + 2` I need to assert that it stays inside the vector. `ASSERT_LT(Typo + 2, Rows.end())` guards that, and it also covers `Typo + 1`. The rest of the test keeps its ordering check: the echo comes before the message. It now runs over the trimmed, joined rows, so I'll build `Screen` after the trim. Trimming only drops padding at the ends of rows, so the substring order stays the same.

What this test should pin down is that a typing error produces only the not-found line, with no host-program message in between. It should also check that a failed run shows the plain PATH message under its echo, and that the run still exits with status 0.